The updater is going to refuse packages that are not signed by the maker's key and will show its damaged-package message for them. The packer cannot sign anything today: it only creates, appends, lists, extracts and verifies. It needs to sign a package or bound program with an ECDSA P-256 key, either while it packs (create and append with --sign-key) or afterwards (sign). For keys kept elsewhere, it should print the exact text a signature covers and accept a signature made with openssl. verify should report the signer's fingerprint or "unsigned", and fail when a signature does not hold.

Today the command table offers create, append, list, extract, verify and make-test-image. create and append both go through RunWrite, which fills a BindPackageSpec and calls WriteBindPackage straight into the output path. verify runs VerifyBindPackage, prints the problems or "sound", and says nothing about where the package came from. That is enough while the updater trusts any well-formed package. It is not enough once the updater checks a signature and turns unsigned packages away, because nothing in the toolchain can produce a signed one.

The signing itself belongs in a separate signer, probably a BindSigner with SignBindPackage, AttachSignature and PlanSigning. This file only parses commands and calls that code. For create and append I don't want a second packing path. RunWrite keeps its plain route when no sign-key is given. With a key, it packs into the target name plus ".unsigned" and then signs from that file into the real target, so an unsigned package never sits under the name people will ship. The temporary file is removed whether the signing succeeds or fails. RunWrite now needs the out stream so it can report "signed by" and the fingerprint. I also have to check that an existing file named like the temporary one is not a problem worth handling.

The new sign command signs in place unless -o names a copy. The help text has to say it works on a bound program before Authenticode, since Authenticode would alter the program afterwards. attach-signature takes a DER signature made elsewhere and a public key, and it checks the one against the other before writing anything. signed-bytes writes the manifest, the text the signature covers, for openssl dgst to verify. Given --signature, it also writes the existing signature.

On an unsigned package there is no signature to write, so asking for --signature fails. Without it, the command still writes the manifest that PlanSigning computes, which is what an outside signer needs. If the manifest comes back empty, the command reports facts.strProblem. Both outputs go through AtomicFile. The signature is committed before the manifest, so a failed signature write leaves no manifest behind.

verify keeps its first check unchanged and then calls InspectBindPackage. It prints the package's sha256 and one of two results: "unsigned" or the signer's fingerprint. Any other signature state goes to stderr with the reason and returns ZEPBIND_EXIT_FAILED. A signed package with a broken signature must not pass as merely unsigned.

There is some plumbing as well. OptionName needs --key, --sign-key, --signature and --public-key. Switches can now carry values, since -o is an optional switch for sign and attach-signature, so I must confirm the parser accepts a value after a switch and not only bare flags like --crlf. The Command comments change to match. The <cstdio> include is there for std::remove.

Tests should pin down the following:
- create and append with --sign-key leave no ".unsigned" file, and the result verifies with a fingerprint.
- sign with and without -o leaves the source untouched in the copy case.
- signed-bytes output checks with openssl against the public key.
- attach-signature rejects a signature that does not match the public key.
- signed-bytes --signature on an unsigned package fails.
- verify exits with a failure on a tampered signature and prints "unsigned" for a plain package.